The Udine 2000 price-list reader loses data without saying so in two places. When an item's long description is shorter than its short one, the long text is thrown away and replaced by the short one, even when it holds words of its own. Those words vanish from the output. When the chosen currency's price column is empty but the other currency's column has a price, the item is written with price 0 and no warning. The user never learns that a price was there.

The wanted behaviour:
- A long text with words of its own is kept.
- A long text that is empty, or only part of the short one, is still replaced.
- An item whose price sits only in the other currency is named in a warning.
- A row with no price at all stays silent.

Today the reader compares the two description fields. Whenever the long one is shorter than the short one, it writes the short text in both places. The existing test pins this down: its comment says a long text shorter than the short one "is replaced", and the expected item carries "Breve lungo" as both DesRidotta and DesEstesa. That rule was probably meant for files where the long column holds a truncated or empty copy of the short text. Length alone, though, cannot tell a truncated copy from a genuinely different, terse description. So a long text like "Corta" is discarded and its words are lost.

I want the decision to depend on content rather than length. The short text should replace the long one only when the long one brings nothing new: when it is empty, or when its words are already part of the short text, as "Scavo" is part of "Scavo a mano". Otherwise the long text stays as written, even if it is shorter. I prefer this to simply never replacing. Sources that leave the long column empty or cut short would then produce items with a blank or clipped DesEstesa, and the existing behaviour is right for those. I still need to settle how "part of" is judged. Matching by words rather than by raw substring seems closer to the intent, so a fragment of a word does not count as contained.

The second problem is in the price columns. The reader is built with a flag choosing lire or euro (Lettore(false) is euro). A short row such as "01\tA\tA\tm\t1" has its only price in the lire column, and today it yields an item with no Prezzo1 and no warning. That silent zero is the real defect. The item should still be written with price 0, since I have no rate to convert with here. But the warning should say so. It should quote the value found in the other currency and point at the empty field by its name, euro or lire: "Il prezzo in euro della voce \"01\" è vuoto, ma la riga ha il prezzo \"1\" in lire: la voce è scritta con prezzo 0." The same must hold in reverse when lire are chosen and only the euro column is filled.

A row with neither price must stay quiet. Many legitimate rows have no price, and warning on all of them would bury the useful messages. The case where the chosen column holds text that is not a number, like "n.d.", already has its own warning. That path should remain as it is, not fall into the new one.

The test table needs a way to run some cases with lire chosen. I plan to give its struct a boolean that defaults to false, so every existing case keeps constructing the euro reader. The loop then passes that flag to Lettore.

The tests should pin down several things:
- The renamed short-row case, with its euro-field warning.
- A lire-chosen row whose price is only in euro, warning on the lire field.
- A long text that is a word of the short one, replaced.
- An empty long text, replaced.
- A row with no price at all, producing an item without Prezzo1 and no warning.

The item "02.02" in the parent-and-children test should change so its long text "Corta" survives beside the short "Breve lungo", and its comment should record why.